The bit-coding header no longer describes what the code does. It still offers a shared per-bit encode step, and its comment says the encoder and decoder share one arithmetic. It also says the range choice is made with masks to keep branches out of the bit loop. The encoder and the block decoder now run their own unrolled versions of these steps, so the header carries dead code and a misleading explanation.

I want the header to keep only what is still used and to say plainly where the real coding loops live. The per-bit decode should be easy to read. Compressed output and decoded bytes must stay exactly the same.

Right now bit_coding holds two inline helpers, encode and decode. Both compute the bound from the order0, order1 and refine slots the same way. Both then choose the lower or upper part of the range through an all-ones mask built from the bit. Encode also copies low and range back into rc_low and rc_range and calls normalise_encoder whenever range falls below 2^24. If the encoder in bit_model.cpp runs its own unrolled loop, encode has no callers and only suggests that it is the path output takes. I still need to search the project for any remaining call to bit_coding::encode, such as in tests or benchmarks, before I delete it. normalise_encoder and update stay, because the unrolled loops probably still use them.

For decode I am going back to a plain if/else. When code is below bound the bit is 1 and range becomes bound. Otherwise the bit is 0, and bound is subtracted from both code and range. This gives exactly the values the mask form gave, so update still sees the same bit and the same slots. The renormalising while loop that follows is unchanged. I could keep the masks and simply drop encode. But the mask trick was justified by the speed of the hot loop, and the hot decode loop now lives in block_decoder.cpp. For a helper that is no longer the hot path, the readable form is the better one to keep, and a compiler can still turn it into conditional moves if that pays.

The comment above the namespace has to change with the code. It should say these are the steps of one bit, that the block coders keep range and code in locals across a sub-block, and that bit_model.cpp and block_decoder.cpp have their own unrolled versions. The claim about the branch predictor goes, since it no longer explains anything here. The note for decode itself shrinks to "decodes one bit at node".

No format changes, so the tests should pin bit-exactness. An encode/decode round trip over text and over random bytes must give back the input. Any test that compares encoded bytes or a digest against a stored value must still pass, and so must anything that decodes through this helper. In the speed benchmark, the cm decode and cm_decode_to_work results should keep reporting identical output.